The Vorbis call-watching test helpers still live in the `synthtest` namespace and use snake_case names. Other test support code, such as `zeltest::TempDir`, already lives in `zeltest` with PascalCase functions. Tests that mix the two read inconsistently. The helpers should be moved into the same `zeltest` namespace with the same naming style, so the test support code reads as a single library.

This file wraps the libvorbisfile entry points and keeps a `Watch` record behind a mutex. The record holds call counts, the set of open decoders, and pending seek and read errors. It exposes four functions in `synthtest`: `vorbis_calls` returns the counts with `open` filled from the set's size, `reset_vorbis_calls` zeroes the counts and both pending errors, and there are two `fail_next_*` setters. Nothing about this behaviour is wrong. The only problem is that these names follow an older convention while neighbouring helpers like `zeltest::TempDir::Read` follow the newer one.

I'll rename the namespace to `zeltest` and the functions to `VorbisCalls`, `ResetVorbisCalls`, `FailNextVorbisSeek` and `FailNextVorbisRead`. The struct then clashes with the getter's name, so it becomes `VorbisCallCounts`. The bodies and locking stay exactly as they are, and so do the `extern "C"` interposers, which must keep their libvorbis names. The header declarations change in step. Every caller elsewhere needs the same update, including the other former `synthtest` helpers like `WorkDir`, `FixOggChecksums` and `VoiceKey`; I still need to check none are left on the old names. No new test is needed: the existing suite compiling and passing against the renamed API is the check.